The deletion test for the feed list is written as a data-driven test with three rows: Delete key with Yes, F9 with Yes, and the button with No. Each row repeats the same setup and the same two-row check, and it asserts on the internal refresh timer instead of on what the user sees. I want one straightforward test that walks through the ways a feed can be deleted against the same list. It should show that No keeps the row, Yes removes it, and two selected rows cause neither a question nor a deletion. The test should stay readable and not depend on internals.

Today `loeschen_data` feeds three rows into `loeschen`. Each row selects "Testfutter Zuckerrübe", sets the answer, and triggers either a key or `cmdLoeschen`. It then expects exactly one question text and checks that `tmrAktualisieren` is active right away only when the answer is Yes. It waits for the timer to stop and compares whether the row is gone. Every row then runs the same two-selection check with Rapsschrot and Ölkuchen, expecting `ui->meldungen` to stay at one. So the two-selection case runs three times, and the expected outcome is partly expressed through the timer's state. That is an implementation detail: if refresh ever stops going through that timer, the test breaks although deletion still works. The repetition also makes the test longer than what it actually pins down.

I want to fold it into one sequential run over the same list, in the spirit of the other tests that are being merged. First, with No, I click the button and verify the row is still there. Then, with Yes, I press Delete on the same row. After that the recorded texts are two identical copies of "Soll das Futtermittel wirklich gelöscht werden?", and I wait with `QTRY_VERIFY` until the row vanishes. Waiting on the visible row instead of the timer keeps the refresh mechanism free to change. Next I select "testfutter Rapsschrot", answer Yes, press F9 and wait for that row to disappear too. That covers all three triggers and both answers without a data table.

For the multi-selection case, Rapsschrot is gone by then, so I pair "Ölkuchen Testfutter" with "Testfutter ohne Gruppe". I clear the selection first so that nothing left over from the earlier steps counts. After Delete, `ui->meldungen` must still hold three entries: the No question plus the two Yes questions. Any further question or deletion would show up there. I do not need to clear the selection before the F9 step, because the previously selected row has just been removed. Probably that leaves nothing selected, but the only thing that step relies on is the row I select explicitly.

An edge case is ordering. Each step depends on the previous one, so a failure early on will hide later ones. I accept that in exchange for a shorter test that reads like a user session. The answers are set just before each of the first three triggers, so a stale answer cannot leak into the next question. I expect no production code to change here, and the fixture rows used, including "Testfutter ohne Gruppe", still need a quick look to confirm they exist in the test data.